In a mutating query that returns rows, `RETURN DISTINCT ... SKIP/LIMIT` currently pages the raw rows first and only then removes duplicates. So `SKIP 1` or `LIMIT n` work on the wrong set, and results can come back short or empty. SKIP and LIMIT should page the distinct rows, as query semantics require. Users paging deduplicated results need the right rows and the right count.

In `gql_mutation_return_order_page`, after `ordered_rows` produces the full order, `selected` is cut down to the `expected` rows starting at `spec.skip`, but only when `spec.skip < n`. Only after that does `gql_mutation_distinct_rows` run over `selected` and replace it with the grouped rows. Paging before grouping is the bug: with x values 1, 2, 1, 2, `SKIP 1` pages the rows before grouping, so the DISTINCT result is not the second distinct value. The existing test comment even documents the wrong order ("LIMIT chooses the rows first").

When `spec.distinct` is set, I'll hand the whole order to `gql_mutation_distinct_rows` and apply the paging to its result. I'll clamp skipped to `min(spec.skip, groups)`, and kept to `min(*spec.limit, groups - skipped)`, or to all remaining rows if there is no limit, so the slice never overruns. `collect_item_reads` then runs only on the paged distinct rows. I'm keeping `max_groups` as the cap on grouping, although grouping now sees every row, so that limit can trigger in more queries. I should check whether `expected`, the number of rows the non-distinct branch takes, is still right elsewhere for the distinct path. Tests should cover `SKIP 1` giving {1}, `SKIP 1 LIMIT 1` giving {1}, `SKIP 2` giving nothing, and the LIMIT cases staying {0, 1}.